The panel tests that wait for a window to become active or exposed rely on Qt's default wait. On a slow or loaded machine that wait can run out before the window manager catches up, and the tests fail for no real fault. They should wait as patiently as the rest of the suite so results stay trustworthy under load.

In this file, three calls wait on windows without a timeout and fall back to Qt's default. One is in the activate helper, which calls qWaitForWindowActive right after show and setActiveWindow. The test for a panel with no document windows calls qWaitForWindowExposed. The test for restoring a minimized panel calls qWaitForWindowActive after ToolPanel::bringToFront. Elsewhere in the suite, hard-coded waits such as 3000, 5000 and 20000 are moving to one shared patient value, tovtest::kPatientMs. Passing that value as the explicit timeout here keeps every window-state wait in this file on a single knob. Tuning it per call site would drift again.

A longer limit does not slow passing runs, because the wait returns as soon as the window is active or exposed. It only gives a slow machine more room before the test reports failure. The file probably already includes the header that defines tovtest, but I still need to check that kPatientMs is reachable here. Each test's assertions stay the same. Only how long each one waits changes.